Little-endian AgentX input is covered twice: the loopback fake-master session test hand-flips one Get request into little-endian byte order, and the codec tests do the same with their own hand-listed word offsets. The byte-order check should rest in one place, against the agentx_pdu fuzz corpus's paired seeds. The session tests should cover only what is about the session.

Today ReadsOverSearchRangesInBothByteOrders ends by encoding a Get for ".1", flipping the words at offsets 4, 8, 12, 16 and 20 with LittleEndian, and checking that the answer still reads "-42". Those offsets are hand-counted, and they duplicate what the codec test does with its own offset tables. The codec test is moving to read the agentx_pdu corpus's hand-written "-le" and "-be" seed pairs (get, getnext, getbulk, testset-kinds, response). That checks each little-endian PDU decodes without the network-byte-order flag and re-encodes to its big-endian twin. The answer in network byte order is already pinned there, so the session-level copy adds nothing but one more hand-maintained offset list.

I drop the little-endian tail from this test, rename it to ReadsOverSearchRanges, and remove "both byte orders" from the file's opening comment. The search-range cases and their expected answers stay as they are. Once this test no longer calls LittleEndian, I need to check whether any caller is left. If none is, that helper can probably go from the shared support code.